Some places turn JSON numbers into integers with a bare cast, for example the `ret` check in `QDFeedBackViewController::isAccepted`. If the server sends a huge value, an infinite one or a NaN, that cast is undefined behaviour. Every such reading should give a defined, clamped result.

Today `isAccepted` reads a numeric `ret` with `static_cast<qint64>(ret.toDouble()) == 0`. For any double outside the qint64 range, or NaN, that cast is undefined. So a malformed reply could be judged accepted or refused depending on the compiler. The same bare cast appears in several other readers. `modelconvert` already has a private `truncated<T>` that clamps and maps NaN to 0. The reply-number reader also does its own clamp. Rather than copy either one again, I am moving that behaviour into one shared header, `platform/core/safenumbers.h`. Here I only need to include it and call `truncatedInteger`.

The semantics stay the same for normal values. The result still truncates toward zero, so 0.5 still reads as 0 and counts as accepted, as before. NaN now becomes 0 and would count as accepted. That is worth checking against what the server means. A test should pin down ret = 0, 0.9 and 1, huge values, and NaN where the JSON parser allows it.